When an update is placed, the install script starts before the quit is agreed. If the session can't be saved and the operator chooses to stay, the script is still waiting for the program to end and swaps the app in later, unasked. The update should start only once quitting is actually agreed.

Today placeUpdate starts the InstallScript with the update log, the pid, the target, the bundle, the running copy and the desktop entry. Only after that does it call m_context.quit(). That quit can now ask the operator through the save-on-quit confirmation, whose default button is Cancel. If they cancel, the script has already started and is waiting for our pid to end. It will swap the bundle in whenever the program closes, even though the operator said no. The same problem exists in MoveToApplications, which gets the same treatment.

So I pass the script start into quit as a callback. It runs only once the quit is agreed, and its result decides whether we really quit. If quit comes back false, that can mean the operator stayed or the script failed to start. Only the second case leaves an error, so I show showUpdateFailed only when error is non-empty. Cancelling stays silent. This depends on quit taking a callable and returning bool, and that still needs a look. A test should check two things: after cancelling, no script is left running and no failure is shown; after a failed start, the failure is reported and the program does not quit.